Now that the print list opens as a modal dialog, the file pickers, message boxes and font chooser pick their owner from whichever window Qt currently reports as active. When nothing is active (the program is in the background, or a dialog is already up) they can end up with no owner or the wrong owner. They may then appear behind the print list, centred on the wrong window, or not blocking the window they belong to. Every dialog the program shows should sit over the window or dialog the user is working in, and should be run the same way.

Today each of these entry points builds its dialog with QApplication::activeWindow() as the parent and then calls exec() on it: RunFileDialog, RequestFiles and ChooseFont all do this, and ShowMessage goes through the static QMessageBox::warning, information and question helpers with the same parent. activeWindow() is only whatever top-level widget has focus at that instant. It is null when the application is not in front, and it is not guaranteed to be the modal dialog the request came from. Now that the print list is a QDialog in its own right, a message or file picker raised from inside it has to be owned by that dialog. If it isn't, the new window can stack under it or leave it without a clear owner.

I plan to send every one of these through two shared pieces from the modal-widgets header: DialogParent() to pick the owner, and RunDialog() to run the dialog. I prefer this to patching each call with something like activeModalWidget() falling back to activeWindow(). That choice would then be copied in four places, and the print list dialog itself, which probably uses the same helper, would drift from the others. Keeping the choice of owner and the way a dialog is run in one place means later fixes to either apply to every dialog at once.

The message box needs the most rework. The static QMessageBox helpers call exec() internally, so they cannot be handed to RunDialog. I will build a QMessageBox on the stack instead, with the icon picked the way the old code picked its helper. A title starting with "Error" still gets a warning and other Ok-only messages still get information. YesNo now gets the Question icon explicitly, where before it came implicitly from QMessageBox::question. The buttons are Yes|No or just Ok, with the default on Yes or Ok. The answer comes from clickedButton(), not from the exec return value. Anything other than the Yes button counts as No, which covers Escape and closing the window. An Ok-only box always answers Ok, as before.

The file dialogs keep everything except the parent and how they are run. They keep their title, start folder, filter, file mode and accept mode, the preselected file name, the test hook through g_fileDialog in RequestFiles, and the check that selectedFiles() is not empty before taking the front entry. The font dialog still turns off the native dialog and hides the check-box groups before running.

Other code has to follow. The guide screenshot program and the print list benchmark can no longer find the print list as a numbered window. They have to wait for the active modal widget, find children by object name, and close it with reject(). That only works if dialogs are reliably owned and modal the way DialogParent and RunDialog arrange. Any other place in the project that still calls exec() with activeWindow() probably needs a look too.

A test should open the print list, raise a message from it, and check that the message box's parent is the print list dialog, not the main window or null. It should also pin the ShowMessage mapping: Yes gives Yes, No or Escape gives No, and an Ok box gives Ok. It should check the icon choice for titles that start with "Error" against other titles.